Banded drawing of a frame stays on one thread for anything under about a million pixels. A tablet at two pixels a point gets at most three bands. Mid-sized frames, such as a phone at two pixels a point or a tablet at one, are therefore drawn on one core. The threshold should come down so those frames use two bands where two cores exist. Larger frames should get one band per core, up to four. Only the smallest phone frames should still be drawn whole.

Today bandsFor returns 1 for 640×960, 960×1440 and 1024×768. It also returns 1 for zero or negative sizes. 2048×1536 gets min(cores, 3), and only very large images such as 16384×16384 reach min(cores, 4). The reasoning has been that each band strokes every path again, so cutting a small frame costs more than it saves. That rule is too cautious for mid-sized frames: 640×960 and 1024×768 have enough area that two bands should still pay off.

I'll change bandsFor in the source to use tiers: whole below some pixel count, up to two bands for the mid range, and one band per core up to four for anything larger. The exact cut-offs still need checking against the tiers the test expects. 320×480 and 480×720 must stay at 1. 640×960 and 1024×768 must give min(cores, 2). 2048×1536 must now reach min(cores, 4) rather than three. The zero and negative cases must keep returning 1, so the area check has to reject non-positive dimensions before multiplying. The test takes hardware_concurrency with a floor of 1, and the implementation should clamp the same way so single-core machines still get one band. I'll rename the test to describe small images drawn whole and large ones cut per core. The comments need rewriting too, since they claim tablets at one pixel a point are drawn whole.